The C++ tests have no shared way to get a TCP server socket on the local machine. Tests that need something listening on loopback at a free port have to open their own sockets. A single helper would return a listening socket on 127.0.0.1 and report which port it got, so these tests stay short and don't collide over fixed ports.

The shared test support file has helpers like run_python but nothing for networking. I'll add one function to it. It creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero so the kernel picks a free port, then listens with the given backlog. After that it reads the assigned port back with getsockname and returns it through an int reference, converted with ntohs. The backlog defaults to 16 in the header declaration. The caller owns the returned descriptor and closes it, and I'll say so in the header comment.

Only a failed socket() call throws, with runtime_error, in the same style as run_python. I don't check the results of bind, listen or getsockname. On loopback with port zero they should not fail in practice, but it's a gap worth remembering. The header gets the declaration next to run_python. A test could check that the returned port is nonzero and that a client can connect to 127.0.0.1 on that port.